The "Check new version" dialog can only look for a newer release. It cannot fetch or start an installer, and it cannot get the running program out of the way while that installer runs. Users should be able to update from the dialog, and the program should close itself once an installer has started. The About box should also lead to the version check.

Today WindowSet builds TForm5 with no arguments. TForm1 opens the dialog with open(), so the menu command returns at once and never learns what happened inside. The version dialog will now download and launch an installer, so it needs the prompter to ask the user things. TForm1 also has to close after the installer starts. I'm passing *prompter_ to TForm5 and wiring its installerStarted signal to a lambda that calls SetCloseAfterUpdate(true) on form1. I'm not closing form1 straight from the signal, because the dialog is still up at that moment. Instead the menu handler runs exec() and checks the flag once the dialog returns. That makes the dialog modal, and the About box switches to exec() as well. The About box also gets SetVersionDialog(form5_), so it can open the same dialog. Whether it also has to trigger the close from there still needs a look.

Tests should check that both menu commands show their dialog as the active modal widget and return once it closes. One edge case needs covering: if the installer never starts, the flag stays false and the main window stays open.